The trailing comments in the decode-image release test, and in the other touched files, do not follow the layout the project's formatter produces. Bring them in line with that formatting so formatter checks pass cleanly. Test behaviour must not change.

In this test file the trailing comments after `EXPECT_TRUE(image.owns_pixels)` and the two `release_decoded_image(&image)` calls are pushed out with one or two extra spaces. That manual alignment does not match what the formatter produces, which probably puts a single space before `//` on lines that stand alone like these. The same mismatch shows up elsewhere: the render test's long `run(...)` and `std::regex` arguments are wrapped by hand, and the `DecodedImage` member comments and the comment above `decode_image` are wrapped and aligned inconsistently. So the fix is to reformat all these files together, not just one.

I am changing whitespace and wrapping only. No assertion, comment text or call may change. Nothing new needs a test. The existing tests passing, and the formatter reporting no differences on these files, is enough to show the change is purely cosmetic.